Column widths the user sets, whether by dragging a divider or by reopening a saved sheet, later get widened on their own when wider text arrives. A reopened sheet should show the widths it was saved with, and a dragged width should stay until the user changes it again.

Right now RefreshPass measures the text of the visible cells. For any column whose current width is above zero but below the measured width, it calls SetColumnWidth. It cannot tell a width the program picked, for a new column or Auto Size, from one the user picked. So widths read by ReadColumnWidthsLine, and widths from a divider drag in mouseReleaseEvent, get overridden once longer text shows up. I'll add a per-column flag, m_widthKept, on CGridColumn. It is not stored in the file, because the width itself already is. KeepColumnWidth sets the width and then sets the flag. IsColumnWidthKept reads it. RefreshPass then skips kept columns.

SetColumnWidth clears the flag. Any later width the program decides, such as Auto Size or hiding, then puts the column back under the widening rule. That is why KeepColumnWidth goes through SetColumnWidth first and only afterwards sets the flag. The m_columns entry can be null, so both the setter and the query have to check for that. The query also has to range-check c. The two callers that carry user intent switch over: the file reader and the divider drag.

Tests should cover three cases. A reopened sheet keeps its narrow saved width even after wide text arrives. A dragged column stays at the dragged width. A column later auto-sized widens again as before.